The storage tests reach into the Postgres backend: they include its private header and call its placeholder-numbering helper directly, and the shared test fixture opens connections through a Postgres-only entry point. This ties the tests to internals and tests placeholder handling only in isolation. The wanted result is that the tests use only the public storage interface. Placeholder handling should be checked through real queries against every backend, including the hard cases: a doubled quote inside a string literal and a question mark inside a double-quoted name. Then a refactor of the backend does not break tests that describe no user-visible behaviour.

The `PostgresPlaceholders.AreNumberedOutsideQuotesOnly` test calls `storage::numberedPlaceholders` on plain strings and compares rewritten SQL. It covers `'?'`, `'it''s ?'` and `"odd?"`, but only as text. It never runs anything, and it needs `postgres_storage.h`. Meanwhile the parameterised `Storage` test already runs a query with a quoted `'?'` against each backend. That is the right place for this behaviour, because what matters is that the right values bind, not how the SQL text is spelled internally.

So I fold the two missing cases into that existing query. Its literal becomes `'it''s ?'`, and the column gets the alias `"odd?"`, so one statement has a doubled quote inside a literal and a question mark inside a quoted identifier. The two real parameters, -3 and 1 << 40, sit on either side. If either quoted `?` were taken for a parameter, the count would no longer match the two values given. The statement would probably fail, or the values would shift. The existing checks on columns 2 and 5 would catch that. Column 3 must now read back exactly "it's ?", which also shows the doubled quote was kept as one quote. Because the test is parameterised over backends, SQLite gets the same check at no cost. With the standalone test gone, this file no longer needs `postgres_storage.h`, so that include goes.

In the fixture, the Postgres-only `connect` helper is replaced by the general `openDatabase` on a URI. The fixture then drops the include too, and the tests depend only on the storage interface. Whether `numberedPlaceholders` should stay exported from its header once nothing in the tests calls it still needs a look. For now I leave the production side as it is.